Serialising query results to JSON re-checks every field key for characters that need escaping, once per row, even though the keys are fixed in a constant table. That scan should happen once per field, not once per row, so that writing large result sets does less repeated work.

Right now each JSONField holds only key, column, form and omit. For every row, writeFields calls out.key(f.key), and Writer::key runs json::plainText on the name before it chooses between copying the key as it is and calling appendString. The keys come from tables built at compile time, so the answer never changes, yet it is worked out again for every field of every row. I'll add a bool on JSONField that is filled in both constexpr constructors from json::plainText(key). That means plainText must be usable in a constant expression, which still needs a check. I'll also split the raw-copy branch of Writer::key into its own public plainKey method, so writeFields can call it when the flag is set and fall back to key otherwise. A cache keyed by string in the writer would be the other option, but it costs a lookup per key, which is no cheaper than the scan.

Writer::key still has to decide for itself, because other callers pass keys that arrive at run time. A test should check that a key needing escaping, such as one containing a quote, is still escaped when it goes through a field table. It should also check that plain keys give the same output as before.